The extension manager repeats the same boilerplate in several places. It builds the property set for a statistics record, and it broadcasts an extension's state change to listeners with a 1 or 0. I want each of these written once, so the copies cannot drift apart and the backend paths read more clearly. Behaviour should stay the same.

Today three statistics paths each create an IPropertySet inline: RecordPluginFunction, RecordExtensionStatistics and RecordUsageAction. Each calls Util::Com::CreateObjectByIID and then bails out if the call fails or the pointer is null. Enable, disable and delete each have their own identical lambda passed to BroadcastToListeners. The lambda wraps the id in a ScopedBstr and calls OnExtensionStateChanged with 1 or 0.

I'll add a free function next to AgentText that returns a ComPtr<IPropertySet>, null on failure. That keeps the early-return checks to a single null test. It can be free, not a member, because it needs no manager state. RecordUsageAction must still return E_FAIL and the others must still return silently. I'll also add a private member, BroadcastStateChanged, that takes the id and state and captures both by value in the task lambda. The helper keeps excluded id 0. Tests should pin down the states sent: 1 on enable, 0 on disable and on delete. They should also check that a failed property-set creation still skips recording, with E_FAIL from RecordUsageAction.